The text conversion comes in several per-processor forms plus a scalar reference, chosen at run time, and the fuzz targets and command builder depend on that machinery. I want one conversion and no list of forms to compare. The UTF-16 to UTF-8 fuzz target should still prove its own properties: a terminated prefix within any capacity, no write past the capacity, no read past the terminator, and a clean round trip when given the full size.

Today this fuzz target pulls a static vector of forms from text_forms_here() and counts the UTF-16 units up to the first zero unit. It then tries two rooms: full_length, and capacity minus one (or zero when capacity is zero). For each room it runs forms.front() as the reference. It checks that the reference writes min(room, full_length) bytes matching the full conversion, and that every other form writes the same count and bytes. Without the forms, that block has nothing to compare. Its remaining guarantees already come from pfc::utf16_to_utf8 under the cut capacity, the exact-sized blocks that catch overruns, and the round trip. So I delete the loop, the text_forms_here.h and vector includes, and the header sentence about forms matching the reference. The capacity == 0 case still requires part_length to be 0. The units count stays for now. I need to check whether the rest of the target still reads it, and drop it if nothing does.

The same move reaches further. The UTF-8 to UTF-16 fuzzer can no longer lean on reference_consumed. It has to state the stopping rule directly: when everything fits, the remainder's utf8_to_utf16_size is 1. It should also check that the taken prefix converts to exactly the units written. build_command_text loses its title_may_need_care fast path, and the command-text tests stop iterating forms. That is also where the mIRC formatting codes start passing through. The build probably still lists the forms sources and text_forms_here.h, and those need a look.